When the local server fails to start, some of the library's messages never reach our log. Anything it reports about settings handled early in startup is printed straight to the console instead of going through the server's logger, so the error we return can lack the real reason. Every message the library emits during startup should go through our logger.

Right now `ServerThread::start` passes the daemon options in this order: `MHD_OPTION_SOCK_ADDR`, then `MHD_OPTION_UNESCAPE_CALLBACK`, and only then `MHD_OPTION_EXTERNAL_LOGGER` with `on_log` and `this`. The library works through the option list in order. Until it reaches the logger option it uses its own default output, so a complaint about the socket address or the unescape callback goes to stderr and bypasses `on_log`. After the call, start reads `errno`, takes `log_mutex_` and clears `starting_`. That suggests `on_log` gathers messages during startup to explain a failure, so the early messages are exactly the ones we need.

The fix is to put the logger option first, right after the access handler arguments, with a short comment so nobody moves it back. Redirecting or capturing stderr would also catch the messages, but it is process-wide and heavier. `on_log` already runs during startup for later messages, so calling it a little earlier should be fine. Still, I'll check that it only touches state that is ready before the daemon call. While editing, I'll rewrap the long `MHD_create_response_from_buffer_with_free_callback_cls` line to the narrower width used elsewhere, with no change in behaviour. A test should force a startup failure caused by an early option and check that the library's message appears in the returned error, not on stderr.